The two-copies tests still lean on a fixed pause. After the refused files are reported, the check that neither refused file is sent again simply sleeps for a moment and hopes the client has made several passes over the folder by then. On a loaded machine it may have made none, and the test passes without proving anything. On a fast one the pause is wasted time.

The check should wait for evidence that further passes really happened. Skips caused by a machine that cannot make a process namespace should also be reported the same way as in the rest of the suite.

`startInNamespace` builds its own unshare command line today. The base list is `--pid`, `--fork`, `--mount-proc` and `--kill-child`. When `geteuid()` is not 0 it puts `--user` and `--map-root-user` in front. It then runs `unshare` with `true` to probe, and returns false if the probe exits non-zero. Both tests react to that false with a plain `QSKIP`. The probe and the euid handling are not specific to this test, and other tests that start the real client in a namespace probably need the same thing. I'll take the argument list from a shared `TestUtils::isolationArguments()`, where an empty list means no namespace can be made. That lets the `unistd.h` include go.

For the skip and the test main I'll use the project's `AMBREL_SKIP_ENVIRONMENT` and `AMBREL_TEST_GUILESS_MAIN`. These are probably there so that skips caused by the environment can be counted or treated apart from ordinary ones. Exactly what they do still needs a look in the shared test header before I rely on it.

The real flaw is in `refusedFilesDoNotHoldUpTheOthers`. The test first waits until `waitingImages()` holds `b.jpg` and `notes.jpg`, and until Analyse has been requested twice. It then checks the ledger's refused list. After that it does `QTest::qWait(1500)` and asserts that `notes.jpg` was never uploaded, `b.jpg` exactly once, and that two keys are stored. The 1500 ms is a guess at how many passes the client makes. Nothing ties the assertions to a pass having happened at all, so under load the "not sent again" claim can pass without anything being tested. The other timing-sensitive tests have the same sickness, and I'll treat them the same way: wait on an observable condition, never on the clock.

The observable event I can create here is a new sheet. I'll write `d4.jpg` with `jpeg(4)`. I'll record the stored-key count before writing and wait, up to 30000 ms, for it to rise by one. Then I'll do the same with `d5.jpg`. Writing them one at a time and waiting between them matters. If both went in together, one pass could pick up both and I would have proof of only a single pass. Each sheet is taken on a pass over the whole folder, so two separate pickups mean at least two passes that also saw `b.jpg` and `notes.jpg`. Counting against the stored value each time, not a fixed number, keeps the loop correct whatever the count was when it starts.

Afterwards I'll wait again until `waitingImages()` is still exactly `b.jpg` and `notes.jpg`. This keeps the new sheets from being confused with the refused ones and shows the refused files stay where they were. The final stored count becomes 4: the two from before plus the two new sheets. The checks that `b.jpg` was uploaded once, that `notes.jpg` never was, and that `b.jpg` still holds `jpeg(2)` stay as they are.

The test should pin down that the refused files survive real passes untouched. That means no repeat upload of `b.jpg`, no upload ever of `notes.jpg`, and the file on disk unchanged, all made observable without a sleep. The first test keeps its shape. Only its skip and the namespace probe change, and `startInNamespace` should still return false whenever the shared helper finds no namespace can be made.